Hostile or damaged BMP and icon files can make the picture decoder ask the image loaders for enormous buffers before any of our checks run. A huge palette colour count, a pixel offset far past the end of the file, or an absurd width in the header is enough. The same files also make the loaders print assertions and warnings on standard error around our own error message. Such pictures should be refused early with the usual "Imagem BMP inválida" message. The loaders' own complaints should stay quiet, so that a bad logo yields one clean error.

Today DecodePixbuf does three things in order. It confirms with image_header::Detect that the bytes match the declared format. It hands them to PixbufLoader. Afterwards it calls EndIsPresent, which checks the trailing IEND chunk of a PNG, the end marker after the scan of a JPEG, and the directory and mask of an icon. Every one of those checks runs after the loader has already read the data. For PNG and JPEG that is fine, because they only look for truncation. For BMP and ICO it is too late. The BMP header and the icon directory state where the pixels lie and how large things are, and the loaders size their buffers from those numbers.

The BMP loader's problems come from three header fields. The pixel data offset at byte 10 can point gigabytes past the end of the file. The header size at byte 14 can claim more bytes than exist. In a header of 40 bytes or more, the colour count at byte 46 is multiplied into a buffer size, so a huge count wraps around into a huge allocation. There is also the width. As I understand the gdk-pixbuf BMP loader, it allocates its row buffer from the header width before it announces the image size. Our dimension limits, which probably hang off that announcement, never get a chance to act.

So I am splitting the checks into two groups. The checks that must run before decoding go into LayoutFits. The BMP rules there are: at least 18 bytes, a pixel offset below the file size, 14 plus the header size no larger than the file, and a colour count of at most 256 whenever the file is long enough and the header has that field. The icon directory check moves into LayoutFits as well, because the directory also gives offsets that the loader trusts. EndIsPresent keeps only the PNG and JPEG checks after decoding, and returns true for everything else. A separate CheckBmpSize reads the dimensions from the header and applies kMaxImageSide and kMaxImagePixels, failing with the same "dimensões grandes demais" style of text. I considered tightening the loader callback instead, but it fires after the allocation has already happened, so the header has to be trusted, or distrusted, before the loader sees any bytes.

The header reading has some edge cases. The old 12-byte header stores 16-bit width and height packed into one word. Later headers store signed 32-bit values, and a negative height means the rows are stored top-down, so I take its absolute value. Widening to int64 keeps width times height from overflowing, and it also makes negating INT32_MIN well defined. CheckBmpSize needs 26 bytes to read both sizes, and refuses anything shorter as corrupt data. I compute 14 plus the header size in uint64 so that a header size near 2^32 cannot wrap.

The noise on standard error is a separate problem. The loaders emit criticals and warnings, such as assertions on a size we refused. I will install a no-op g_log_set_handler for the GdkPixbuf domain, at critical and warning levels, next to the size reader. That makes InstallImageSizeReader a misleading name, so it becomes InstallImageDecoding. The header comment, the command's main, and the tests' shared setup all need updating to match. The header comment also mentions the fuzz target's initializer, which needs the same call.

For tests, I will build a 1x1 8-bit BMP, set the colour count at 46 to 0x3FFFFFFF, and expect "Imagem BMP inválida: dados corrompidos.". I will also build a 24-bit BMP whose pixel offset is 0x7F000000 and expect the same message. A case with an oversized width in the header would pin the dimension message.